The size presets in the catalogue still identify their radio buttons by terse names such as "Rad14Meg" and "Rad1meg". These names are inconsistent in casing and say little about what the widget is. The rest of the window is moving to descriptive camelCase object names: "createButton", "customizeList", "progressLabel" and so on. The presets should follow the same scheme so that tests and the bench tool can find each preset button by a readable, predictable name. Captions, labels and byte sizes must not change.

The presets() table in the size catalogue pairs each split size with three strings: the object name of its radio button, the caption shown on the button ("1.4 Meg Files"), and the label shown once it is chosen ("1.4 Megabytes"). The object names are terse and irregular. "Rad1meg" is lowercase while "Rad14Meg" and "Rad2Meg" are not, and "Rad14Meg" is easy to misread as fourteen megabytes. Code elsewhere looks up controls by these strings, so the names are in effect an interface. The window's other controls are being renamed to descriptive camelCase names like "createButton", "customizeButton" and "customizeList", and the preset names have to match that style.

I am giving every preset the form preset…Button. For 1.4 MB I write out the point as "preset1Point4MegButton", because a dot in the name would look odd in an object name and "14" is the ambiguity I want to remove. I keep the numbers as they appear in the captions, so the largest preset becomes "preset4600MegButton" and not "4.6Gig", which keeps the name close to its caption. Captions, labels and byte counts stay exactly the same, so users see no difference. Only the first field of each entry changes.

Anything else that refers to the old names has to change with it. That includes the comment on Preset::control, the split and startup tests that click or inspect "Rad1meg", "Rad14Meg", "Rad100k" and "Rad4600Meg", and the bench tool's chooseSize comment. Any .ui file or window code that builds these buttons probably takes the name from this table, but that still needs a check. The tests should confirm that the 1.4 MB preset button is found and checked at startup, and that every preset has its own button carrying its caption. A stale name anywhere would surface there as a failed lookup.